The picture tests are flaky now that image decoding runs off the main thread. They wait for one reply and then check the other, but the replies can arrive in either order. The tests should wait for every reply they check, so they pass however the replies are ordered.

In the release-art test, two pictures are requested, front and back. The test waits only until back.calls reaches 1 and then reads front.value->size(). In the redirect test it waits only for refused.calls and then dereferences followed.value. Both waits assumed the replies would come back in request order. Once decoding happens on another thread, the decoded picture can be delivered after the other reply, so the test can read a value that has not arrived yet. Dereferencing an empty value crashes the test instead of failing it cleanly.

The fix is to keep the existing TRY_COMPARE on the first reply and add a matching TRY_COMPARE for the other reply's calls. I do not want to force an ordering in the code under test. In the redirect test I also add QVERIFY(followed.value) before the size comparison, so a reply that arrives with an error fails plainly instead of crashing. A short comment at each spot will say that the order is not guaranteed.